Across the file-safety tests of several tools, the shared fixture names are too terse to say what they hold. One is kAna for a record's encoded bytes, another is kMap for a map text, and another is sprite(type). A reader has to look up each definition to know what is being compared. The names should say what the data is, so that the assertions read plainly. What the tests check must not change.

In this probegrid test, kAna holds the result of encodeRecord for the stored name "Ana" with the values 12, 300 and 6. So it is serialized bytes, not a name or a record object. It is put read-only into the record file and later compared against readFile(...).toStdString(). It also seeds the file in the test where a killed save leaves a stale temporary behind. In an assertion like EXPECT_EQ(readFile(kRecordFileName).toStdString(), kAna), the bare name suggests a person rather than file contents. I'll rename it to kAnaBytes, which matches what the constant holds and how the tests use it.

The same pass renames kMap to kTwoEntityMap and sprite to spriteOfType in the sibling tests, so the names are consistent across tools. This is a rename only. The encoded value stays the same, and so do the read-only setup, the temporariesIn check and the dialog message count. Every use in this file has to change together: the definition, putReadOnly, the EXPECT_EQ and writeFile in the stale-temporary test. No new test is needed. The existing ones still pin down that a read-only record file keeps exactly those bytes and that no temporaries remain, and compiling catches any use I miss.